The test helpers that press, release and click a canvas, and the one that checks a month grid for leftover marks, fail only inside themselves. When a canvas or its widget is missing, or a cell is wrong, the helper returns and the calling test carries on as if nothing happened. It may then dereference a null canvas or stack up confusing follow-on failures. The grid check also stops at the first bad cell, so one run never shows the whole picture. I want a helper failure to stop the calling test at that point, and a grid failure to name every offending cell at once.

Today `Press`, `Release` and `Click` are void functions that use `QVERIFY` internally, and `VerifyCleanGrid` uses `QVERIFY2` and `QCOMPARE`. A failing check macro only returns from the function it sits in. Inside a helper, that means the helper stops but the test slot keeps going. In the navigation test, a failed `Press` is followed directly by `canvas->Backdrop()`, which could crash on a null canvas instead of reporting cleanly. `Release` is also inconsistent: it checks the canvas but passes `WidgetOf(*canvas)` to `QTest::mouseRelease` without checking the widget. `Click` calls both without knowing whether either worked.

The usual fix is to let the helper report failure and have the test slot own the macro. I make `Press` and `Release` return bool and mark them `[[nodiscard]]`, so a caller that ignores the result gets a warning. Each resolves the widget through a null-safe expression and returns false without sending any event when either the canvas or the widget is missing. `Click` becomes `Press(canvas) && Release(canvas)`, so a failed press sends no release. Callers write `QVERIFY(Click(...))`, and the failure then returns from the test itself. I considered `QTest::currentTestFailed()` checks after each call, but that is easier to forget and gives no hint at the call site.

For the grid, a bool would lose the detail of what went wrong. Instead I turn it into a function that builds a string describing every stray mark: a bold cell, a cell underlined when it should not be or not underlined when it should be, and a cell without a holiday name whose colour differs from its column's. The colour entry includes the packed value in six-digit hex so a mismatch is readable. Entries are joined with "; ", and an empty string means clean. Comparing against `QString()` with `QCOMPARE` then prints the full list on failure. The loop still covers cells 1 to 42, keeps the `today == 0` meaning none, and still skips the colour check for cells with a help tag. I also add a comment on the header saying how each helper is meant to be called.

Every caller has to change. The startup and month tests replace `VerifyCleanGrid(w, n)` with `QCOMPARE(StrayMarks(w, n), QString())` and wrap each press, release or click in `QVERIFY`. The month test's own `ClickAll` needs the same treatment, returning false at the first button that cannot be clicked. `VerifyUpFaces` in the same file has the same flaw and should become a function that names the buttons not showing their up face. Other test files that use these helpers probably need a look too, since `[[nodiscard]]` will flag any bare call.

The existing tests pin the happy path. What matters is that a missing canvas or widget now yields false with no events sent, and that a grid with several faults lists them all, including the hex colour, so I should check those messages read sensibly.